The single-instance guard keeps its record and listening socket under names in places every user of the machine shares. They should live in a folder private to the current user. Where no such folder exists, the program should still start, and say on its error output that the guard is off.

Today TOneInstanceDetection builds a SharedMemoryRecord from a record name alone. That record is a POSIX shared-memory object named "/NAME.uid", opened before any ownership check, and the only check is st_uid after the lock. The socket gets a bare name, "one-instance-uid-pid", which Qt probably resolves under a common temporary directory. So the guard depends on shared namespaces that only the uid in the name tells apart. I want both record and socket to be files in one per-user folder, $XDG_RUNTIME_DIR where there is one, chosen by the helpers in PrivateFolder.h.

The record should trust only a regular file that the user owns and nobody else can read or write, and it should check this before taking the lock. The constructor takes the folder as an argument, which also lets tests pass a temporary one. An empty folder means no guard: the process runs as a first copy and prints a warning instead of failing silently. A NoRecord outcome gets a warning too, with its own reason. currentDetection has to be set before the early return.

Tests should cover several cases. Two detections on one folder give FirstCopy, then LaterCopy. An empty folder gives a first copy with no server. A pre-made record with mode 0644 is refused.